When a drag's source program ends mid-drag without sending a leave, the rope keeps its answer for that dead drag. If another program then starts a drag over the rope, Qt delivers it as further moves of the old drag. The rope goes on accepting it even when it offers only plain text, which the rope cannot use, because it still holds the earlier "yes" given to an uri-list. Each new drag should be accepted or refused according to the types it offers itself, whatever happened to the drag before it.

The rope judges a drag from what it offers. On a drag enter it calls ExternalImageDrop::beginDrag, and on every enter and move it asks ExternalImageDrop::canRead for the event's mime data. An uri-list whose contents do not arrive within the hover's time may hold anything, so that drag is taken. The weak spot is that the per-drag state is reset only in beginDrag, which runs only on a drag enter. If the source dies without an XdndLeave, Qt probably never closes that drag. The next program's XdndEnter then reaches the widget as moves, no enter comes, and the stale judgement carries over to a drag offering only text/plain.

Resetting on drag leave alone would not help, because no leave ever arrives. Relying on the widget to call beginDrag at the right time cannot work either, because the widget never learns that a new drag started. So canRead itself probably has to notice that the drag it is asked about is not the one it judged. It could compare the offered types, or whatever identifies the source, with those it last saw, and judge again when they differ. Where exactly that check belongs in ExternalImageDrop, and whether X11DropTime needs to tell drags apart as well, still needs a look.

Edge cases: a real continuation of one drag must keep its answer, so plain moves must not force a fresh read each time. The new drag may also come from another connection with its own source window.

The test should follow the rope's pattern exactly. A small widget calls beginDrag on enter and records canRead on every enter and move. The first drag comes from one xcb connection offering text/uri-list and must be accepted. That connection then disconnects without a leave. A second connection sends an enter and a position offering only text/plain, and the last recorded answer must be a refusal. Sending a leave at the end keeps the second drag from lingering into later tests.